A dBASE file whose header gives a record count larger than the file can hold is accepted by DbaseTable::open today. A damaged or hostile .dbf can then claim hundreds of millions of records, or have its last record cut short, and reads run past the end of the data. Opening such a file should fail with DbaseError. A header that claims fewer records than are present should still open with that count. On a table that opens, asking for a record past the count should throw from text() and report false from isDeleted().

The header's 32-bit record count at offset 4 is probably trusted as-is today. I need to check how open() uses it and whether text() and isDeleted() compare the index with that count only. If the count exceeds what the file holds, a loop over recordCount() or a direct text(i, …) reads beyond the records. The fix belongs at open: compute header length plus count times record length, and refuse with DbaseError when that is larger than the file size. The alternative is to clamp the count to what fits. That would hide corruption, and it would silently accept a truncated last record, so I refuse instead.

A header claiming fewer records than the file contains is legitimate. It stays accepted, and the count stays as the header says. The trailing 0x1A end-of-file byte must not be required, since a file cut at the last record boundary is still valid. The product must be computed in 64-bit so a huge count cannot overflow.

The test builds a three-record table with one 10-character field, so the header is 65 bytes and each record 11. It patches the count bytes and truncates the file, and checks each case. The unmodified file opens with 3 records. Claiming 400000000 records, or claiming 3 when the last record is cut, is refused at open. A header-only file claiming many records is refused too. Claiming 2 opens with 2, and the last of those 2 reads back correctly. Out-of-range text() throws and isDeleted() returns false.